In a grid container, an absolutely positioned child that sets no `justify-self` or `align-self` ignores the container's `justify-items` and `align-items` when its static position is worked out. A container with `justify-items: center` still puts such a child at the start of the padding box, while an in-flow item in the same grid would be centred. An unset self-alignment should fall back to the container's item alignment, as CSS specifies, so that absolute children line up with their in-flow siblings. While touching this grid code, the long lines should be wrapped to the project's narrower width.

In `compute_grid`, the last loop walks the node's children. It hides subtrees for `display: none` and sends absolutely positioned children to `layout_absolute_child` with a `StaticBox` that covers the padding box. Before each call it sets `padding_box.align` from `static_fraction(cs.justify_self)` and `static_fraction(cs.align_self)`. Only the child's own style is read. When the child leaves those properties unset, the container style `s` plays no part, so `justify_items` and `align_items` on the grid are ignored for these children.

The cause is simply the missing fallback. In CSS, `justify-self: auto` takes its value from the parent's `justify-items`, and the same goes for `align-self` and `align-items`. The static-position rectangle for an absolute child of a grid is the padding box (CSS Grid §9.4, already cited in the comment), and it is aligned with the child's computed self-alignment. A grid with `justify-items: center` and an absolute child with no insets should therefore place that child in the middle of the padding box, not at its left edge.

The smallest correct fix is to choose, for each axis, `cs.justify_self` if it is set and `s.justify_items` otherwise, and the same for `align_self` and `align_items`, before calling `static_fraction`. The in-flow loop earlier in the function already works out `justify` and `align` for each `GridItem`, but that code works on the `Placement` items and their resolved areas. Absolute children are never part of `p.items`, so reusing those values is not possible here. I could add a shared helper for the self-or-items choice. It is only two expressions, though, and the ternary on the optionals reads clearly. `static_fraction` probably already handles the case where both are unset, so no further default is needed.

Edge cases: when the child sets its own value, that value must still win, and the ternary keeps that. When neither the child nor the container sets anything, `static_fraction` gets an empty value as it does today, so the behaviour does not change. Whether `padding_box.align` is used only when the insets on that axis are auto depends on `layout_absolute_child`, and that still needs a look. I expect children with explicit insets to be unaffected. The `display: none` branch does not change.

The rest of this function, and the helpers `place_tracks`, `stretch_content`, `size_axis` and the in-flow placement lambda, need only rewrapping to the narrower line width now used in the neighbouring sizing and leaf code. None of that should change behaviour. I will keep every argument order and expression the same when I split the lines.

Tests should cover several cases. The first is a grid with `justify-items: center` and `align-items: end`, holding one absolutely positioned child with a fixed size and no insets: the child should be centred horizontally and sit at the bottom of the padding box, with the border offset applied. The second is the same grid with `justify-self: start` on the child, to show that the child's own value overrides the container's. The third is a grid with no item alignment at all, to confirm that start placement stays as it is. An in-flow sibling alongside these is worth adding so the test can compare the two kinds of child.